In the customer quotation sheet, a whole-number weight such as 320 grams carries the number format "0.###", which Excel renders with a dangling decimal point ("320."). Customers read that as a typo. Whole weights should show as plain integers, while prices keep their three-decimal yuan format.

The test reads the generated sheet the way a customer sees it. Today F6 holds 320 with the format 0.###. In Excel that pattern always prints the decimal separator, even when no digits follow, so an integer weight appears as "320." in the weight column. The weight itself is correct; only the format attached to it is wrong. The price cells D6 and D8, with their "￥"#,##0.000 format, look fine and should stay exactly as they are. Text cells such as F7 '1.5kg' are not numbers and are not affected.

The fix belongs in the code that chooses a format for weight cells, probably somewhere in the exporter. For a whole number it should leave the cell with no explicit format, so Excel's general format shows 320 cleanly. I would rather not try a different custom pattern, since every 0.#-style pattern has the same dangling-separator problem. I still need to check what happens to fractional weights. A value like 12.5 probably still needs a format, or general format may already be enough for it. The test expectation for F6 changes to "cell F6 320 " with no format, and it should also confirm that the price formats are unchanged.